When an automation client sets the log folder, the image folder or the telescope auto-connect switch, and the settings store refuses the write (for example because another program holds its lock), the call still appears to succeed. The client should get a "Path/File access error", and the setting, along with the log file in use, should stay as it was. That way a later read never reports a value that was never kept.

Today `SetSavedLogPath`, `SetSavedImagePath` and `SetAutoConnectTelescope` write through `Services().SaveProfileValue` directly. A store refusal probably goes only to the problem reporter, so nothing reaches the client as a failure. The folder setters then carry on. The log setter reopens the log from the profile value when the folder differs from `strLogPath`. The image setter calls `SetImagePath` and assigns `strImagePath`. The property writes in the focus-control settings already fail the call on a refused write, and these three should behave the same way. So I route them through a `SaveProgramSetting` helper there, which stores through `SaveSetting`. That keeps the "Path/File access error" behaviour in one place instead of copying error handling into each setter. Because a refused save throws before the follow-up steps, the log file is not reopened and `strImagePath` is not touched. The in-memory state stays consistent with the store.

A test should hold the store's lock with the lock wait set to 0 and try each of the three writes. Each should fail with the exact error text. The saved paths and profile values should be unchanged, the log file name should still lie under the old folder, and the auto-connect switch should still be false. The reporter should be told exactly once. Once the lock is released, the write should be kept.